Today an installed grix copies shipped files into the user's data folder once and never updates them. After an upgrade, unchanged library copies stay stale, and nobody is told which edited copies held back a new shipped version. The command-line tool should bring the user folder up to date before any command runs, and say once which changed copies were kept.

The CLI's main currently registers the commands and parses. Only commands like `info` call `prepareProgramHome` themselves, so a run of another command never refreshes the user folder. The GUI will report kept copies after preparing. The CLI should match it, with one hook that runs before every subcommand. `app.parse_complete_callback` fits that. It fires after parsing, when `global.home` is filled, so `locateProgramHome(global.home)` honours the `--home` override. If no subcommand was given (a bare call or `--help`), I return early so nothing is touched.

`prepareProgramHome` now returns `Result<HomeUpdate>`. On failure I stay quiet: the command itself prepares or checks the home and reports the error properly, and printing it twice would be noise. When `kept` is non-empty, `keptFilesNotice` goes to stderr so stdout stays clean for scripts. Then `noteKeptFilesTold` records it so the notice appears once per shipped version, and any failure there is printed too. The library tests cover the once-only behaviour. A CLI test could check the notice appears on stderr exactly once.